The model test that makes random row edits to an IntColumn read from a mapped file only covers columns stored at the full value width: 32 or 64 bits, in either byte order. A 32-bit column can also start from a mapped run packed at 4 bits per value, and no test checks that path against a plain vector. I want the same soak coverage for that packed case. Edits should match the model, the column should report a width of 4, and the file should stay unchanged. Packed columns are easy to get wrong at nibble and byte boundaries.

Today the mapped variant of the IntColumnModelTest builds 3000 rows behind a 40-byte prefix. It writes each value as 4 or 8 bytes, depending on GetParam().valueSize, and reverses the bytes when the case is swapped. Then it asserts that column.Width() equals valueSize * 8. So the stored width and the in-memory value size are always the same thing, and a column whose mapped run is narrower than its values never gets tested. The one I care about is a 4-bit packed run under an int32 column.

To express this, I'm adding a fileWidth member to ModelCase, separate from valueSize. The existing four cases get 32 or 64 to match their value size. A new int32_packed case has valueSize 4, is not swapped, and has fileWidth 4. I could derive the stored width from the case name or add a separate test for the packed column. An explicit field is plainer, though, and lets one test body cover every combination. The width assertion then becomes column.Width() == fileWidth. That assertion is the thing the packed case has to prove: the column detects and reports the narrow layout instead of widening it on attach.

The encoding now differs by width, so I'm moving it into a small helper, Encode. It takes the model values, the file width and the swap flag. For 32 and 64 bits it copies each value's low fileWidth/8 bytes and reverses them when swapped, as the inline code does now. For 4 bits it packs two values per byte, with even rows in the low nibble and odd rows in the high nibble. I need to check that this matches the order IntColumn reads nibbles in. Byte order does not apply to nibbles, so there is no swapped packed case.

The model values must fit the stored width. For the packed case I mask each generated value with 15, so the model holds 0 to 15, which is probably how a 4-bit run reads back. The hash-based generator stays the same otherwise. I'm writing it as a static_cast of the unsigned product modulo 100000, minus 50000, so the signed arithmetic is explicit. I'm also changing rows from 3000 to 3001. An odd count leaves the last packed byte half used, which tests the trailing nibble and checks that the attached length, the buffer size minus 40, still rounds correctly. For the byte-wide cases the extra row does no harm.

Everything else stays as it is. The 40-byte prefix stays, so the column starts at an offset. AttachAt and SetRows are called the same way, the seeds come from SoakSeeds(6) as before, and IntColumnModel runs with the same value size. The final check that file.Read() still equals bytes now covers the packed case too. Edits to a packed column must go to the column's own storage and never back into the mapped nibbles.

Other work in the same batch is unrelated to this test. A NOLINT comment about moved-from Bytes gets reworded, and nothing here depends on it. If the packed case fails, I'll first check the nibble order in Encode against how IntColumn reads it, before suspecting the column itself.